The in-process click benchmark writes its figures with dozens of hand-written printf lines, each spelling out its own "subject.figure" name, and it keeps private copies of the message pump and the added-button count that the out-of-process benchmark and the end-to-end test also carry. The names of the figures therefore live in several places and can drift apart, and the helpers are maintained several times over. I want the benchmark to share its window helpers and figure names with the other programs while printing exactly the same lines as now, so that nothing reading the output breaks.

Right now the in-process benchmark has its own PumpMessages, which peeks and dispatches until the queue is empty and skips WM_QUIT, because destroying a main window posts a quit message and there is no loop for it to end. It also has CountAddedButtons, which walks the child windows with GetWindow and counts those whose control id is zorbench::kAddedButtonId. Every figure is printed with a literal format such as "%s.click_us %.3f\n", "heap.window_bytes %lld\n" or "inproc.ratio_%s %.4f\n", the last built from a short name like "same" or "idiomatic". The target names "inproc_app", "step_none", "step_app" and so on are string literals too.

The trouble is duplication. The out-of-process benchmark and the end-to-end test each define a CountAddedButtons of their own, and the key names appear in the benchmark sources and probably again wherever the output is read. A renamed or mistyped key would only show up as a missing figure downstream. So I am moving the key names into one header, bench_keys.h, under zorbench::key, and using the shared helpers: winquery::GetChildWindowsWithId for the button count and zortest::PumpMessages for the pump. The other two programs are moving onto winquery and appdriver at the same time, so all three count buttons the same way.

For the printing I add a small variadic PrintFigure (subject, figure, value format, ...) that writes "subject.figure ", the value, and a newline. I could have kept printf and just substituted the key constants into "%s.%s", but then every call repeats the separator and the newline, and the key layout is again spread over many lines. Passing the value format separately keeps each call's precision visible (%.3f for microseconds, %.4f for ratios and growth) while the line shape is fixed in one place. I mark it with the format attribute using __MINGW_PRINTF_FORMAT so the compiler still checks value arguments against their specifiers, which matters because the button count now comes back as a size_t and must go through "%zu" rather than "%d".

The paired figures no longer glue "ratio_" or "edge_growth_" onto a short name; PrintPairedFigures takes the full ratio key and edge-growth key, so every key exists as a whole string in the header and can be found by searching. The constants must spell exactly what was printed before: buttons, click_us, first100_us, last100_us, edge_growth, blocks, ratio_same, edge_growth_same, ratio_idiomatic, edge_growth_idiomatic, the heap figures including left_blocks, left_bytes and check_reports, and the subject names inproc_app, inproc_same, inproc_idiomatic, step_app and the five step runs. Conditions stay as they are: edge growth is printed only when the first median is above zero.

The shared pump needs a look to confirm it also skips WM_QUIT instead of returning on it, since DestroyTargets relies on that after closing the program's window; I keep the explanation as a comment at that call. I also need to check that GetChildWindowsWithId counts the same children as the old GetWindow walk did — direct children with that id — and that the header and the zortest support are on the include path for this target.

A test should run the benchmark and compare the set of printed keys, and the line shape "subject.figure value", with what it printed before, so no figure silently changes name; ideally whatever parses the output uses the same bench_keys constants. The button count should still come out equal to the number of clicks on the program's window.